The LZMA decoder is driven through free functions over a plain record. Every caller has to pair Init with End by hand, reach into raw fields like `len == -1` to find the end marker, and tests compare dozens of internal fields one by one. That is easy to get wrong and hard to change. The stream should own its state, release it on its own, and give callers a plain way to decode, reset, configure and check for the end.

Right now the member reader calls `lzma::Init` in StartDecoder before setting the output bound and the budgeted allocator. EndDecoder calls `lzma::End` and then `lzma::Init` again so that a second EndDecoder does no harm. DecodeLzma calls `lzma::Decode(&lz)` and treats `lz.len == -1` as the end marker. That ties the reader to the decoder's internal layout: `len` is working state, not an interface. The decoder is becoming a `Stream` class with members `Decode`, `SetOutputBound`, `SetAllocator`, `Reset` and `AtEnd`, and its internals move into a private state record. So this reader has to use those members.

The mapping is direct. StartDecoder calls `lzma_.Reset()` and then the two setters. EndDecoder calls only `lzma_.Reset()`, which has to leave the stream holding nothing, so a repeated EndDecoder stays harmless, as the comment promises. I expect Reset to also free what the stream holds, because the test helpers no longer call End at all, but I still need to check that. The result codes kMemError, kDataError and kStreamEnd stay as they are, and so do the window fields next_in, avail_in, next_out and avail_out that this file updates.

Tests should check that Reset after a partial decode frees the allocator budget. They should check that AtEnd turns true exactly at the end marker, so the EIO path when output room is left still fires. They should also check that calling EndDecoder twice does no harm.